The comment above TextVector has one line that runs well past the width the rest of the file keeps. The paragraph should be rewrapped so every line fits the usual limit. That keeps the file consistent and stops formatter or line-length checks from flagging it. No behaviour should change.

The block comment describing TextVector has one long line, the one that ends "...(at a character the vector cut off). Every place's unit is". It runs far past the column its neighbours stop at. It probably came from an edit made in place, with no rewrap of the paragraph afterwards. The function's signature breaks its parameters too, but its first line runs to 88 columns, past this comment line, so it sets no limit the comment breaks.

I'll reflow only the last sentence, starting "Every place's unit is worked out at once...". I'll move words across the line breaks and change no wording, so the meaning about per-place units, first-byte masks and the absence of per-character or per-CR/LF branches stays as it is. I'll leave the earlier lines alone to keep the edit small. Nothing in the code changes, so no new test is needed. The only check is that the file builds as before and that a formatter or line-length check no longer flags this line.